When the settings file changes, the patrol waits about a second before reloading so the file is fully written. Nothing currently pins down how ticks behave during that pause. Ticks that arrive in that window, even when a monitoring pass is already due, should choose no action and must not trigger a second reload. Once the reload is done, the pass that was due should run on the next tick. This needs a test because it is easy to break.

As I read the comment on the new case, a changed settings file makes the patrol start a reload action that waits a second before reading the file. While it waits, ActionRunning() is true and the timer is not active. The risk is a tick arriving in that window. If it chose again, it could start the pass that fell due, or queue the reload a second time. I want a test that checks the reload is done exactly once and that the due pass is kept for afterwards, not dropped.

The scenario uses Hosted("60") and ticks 59 seconds, which leaves only the fetch action. Then it touches the file and ticks once more, so the pass and the file change both fall on the same second. The test asserts the action is running, the timer is off and no reload has happened yet. Then it calls patrol.OnTick() directly twice and checks that actions_.ran still has one entry. I call OnTick directly rather than using Tick because Tick also moves the clock, and I only want extra ticks here, not time passing.

To let the pause end I add a FinishPatrol helper. It uses DeliverUntil to deliver events until ActionRunning() turns false, so the test never depends on a fixed wait. After that, host_.reloads must be 1 and the timer active again. Since the host made no new schedule, one more tick must run kMonitoringPass, with reloads still at 1.